When someone types an Alt + keypad-digits character live, the session's key script cannot hold it the way it was typed. Replaying the session then loses that character, or loses its timing. Live keys should be recorded step by step so that a replay matches what was typed.

Today a ScriptKey is one of three kinds. kChar holds a CP437 character, kNamed holds a key name, and kAltCode holds an already composed code that press_key hands to pc::push_alt_code in one go. That fits a script, which names the finished character. A live session is different: the host sees each keypad digit with its own time, and then the Alt release. Folding those into a single kAltCode would drop the intermediate timings. It would also change what the program sees between the digits. So I'm adding kAltDigit, where code is the digit, and kAltRelease, which carries no code. The comment on code needs to cover the digit case too.

These two kinds are only for sessions typed live. The script parser probably should never produce them, and the comment will say so. Several other places still need work. session_key maps KeyActions onto the new kinds. press_key dispatches them to pc::alt_keypad_digit and pc::alt_released. Any other switch over ScriptKey::Kind, and anything that writes a key script out as text, still needs a look. A test should replay a typed digit sequence followed by the release, and check that the program receives the same composed character it got live.